The options window still builds all of its text as Qt strings: titles, button and checkbox labels, the download-folder prompt and the error message. The platform layer and the other tool windows (history, source viewer) are moving to plain UTF-8 std::string, and the web view calls are moving into their own namespace. This file has to follow or it no longer compiles against them. The window must look and behave the same afterwards, including the accented French labels and the download-folder handling: cancel keeps the old folder, a trailing separator is ensured, and unstorable folders are refused.

Right now `openWindowAndControls` hands every control its caption as a `QStringLiteral`, and `openNestedToolWindow` gets an empty `QString()` as its title. `chooseDownloadFolder` holds the picked folder in a `QString`. It tests it with `isEmpty()`, appends `QDir::separator()` when needed, and builds the refusal message by concatenating `QStringLiteral` pieces around the folder. The web view is driven through bare calls to `reload` and `navigate`. The platform functions now take and return `std::string`, as the history and source windows already show, and `chooseFolder` itself returns a `std::string`. The web view API is being qualified as `webview::`. So this file has to be brought in line.

The captions become ordinary string literals. They are UTF-8 in the source, so "Paramétres", "réglages", "derniére" and the rest reach the platform layer as UTF-8 bytes. The conversion to Qt happens once, inside the platform code, and not at every call site. The empty title becomes `std::string()`. Nothing about positions, sizes, colours, fonts or the centred/sunken options changes. Only the text type does.

For the folder, I keep the same three steps in `std::string` terms: return early on `empty()`, add a separator when `ends_with` says it is missing, and then check `folderSurvivesFile`. Once `QDir` is no longer used here, the include can go. I use '/' as the separator, which keeps the file free of Qt. One thing needs a look: `chooseFolder` passes its result through `QDir::toNativeSeparators`. On Windows that yields backslashes, so I should confirm how a backslash-terminated path interacts with the '/' check. The cancel path still works because an empty dialog result converts to an empty string. `folderSurvivesFile` probably already takes or will take a `std::string`, and I need to confirm that at its declaration.

The message box text needs care. Two adjacent literals are joined by the compiler into one `const char*`. Adding the `std::string` folder to that pointer gives a `std::string`, and the trailing literal then appends cleanly. The wording stays the same: the folder sits between the "ne peut pas être enregistré" sentence and "Choisissez-en un autre." `messageBox` receives "Orvelia" as a plain literal like its other callers.

The web view calls become `webview::reload(WEB_VIEW_BASE)` in both the colour chooser and the engine-mode button, and `webview::navigate(currentView(...), PROJECT_HOME_PAGE)` for the home page link. The alternative would be a `using` declaration at the top of the file. I prefer explicit qualification because it matches what the history and source windows do, and it keeps it obvious which calls leave the platform layer. `registerBrowserEmulation`, `switchOf` and `colourOf` are untouched.

A test should drive the folder button through the chooser seam, since `answeredBySeam` answers "folder" requests. Three cases matter. A folder given without a trailing separator must be stored with exactly one. A folder that already ends in one must not get doubled. An empty answer must leave `downloadFolder` as it was. For a folder that `folderSurvivesFile` rejects, the test should confirm that the settings stay unchanged and that the message box text contains the folder and the accented French wording intact. A simple check that the window opens with correct UTF-8 captions would catch any encoding slip in the literals.